The performance report's bounds are looser than the tool needs. Importing a 100k-line form may take up to eight times a plain line read. Start-up and `dehnwerk generate` get 1.3x and 1.5x of their bare counterparts. The preview repaint gets three times plain rectangles. A slowdown can creep in under any of these unnoticed, so the budgets should come down to what the code can hold.

Writing resize commands is also only set against an unflushed write. The report cannot show how much of that cost is simply flushing to disk and replacing the file. It should show that.

Today, the 100k import row is bounded at "<= 8x" against reading and counting lines with a 4 KiB buffer. The 1k import frame row gives no factor of its own. The preview repaint row passes 3 as its factor, which is probably a ratio bound against `BM_PlainRectangles`. Start-up to the shown window is held to 1.3x a bare QMainWindow, and `dehnwerk generate` to 1.5x `dehnwerk --version`.

I want to pull these to 4 (both import rows), 1.5 for the repaint, and 1.2x for start-up and for generate. Resident memory and the other rows stay as they are. The import bounds can tighten probably because the importer's `WithoutBlanksAndTabs` changes. It no longer builds a copied byte array whenever a name holds blanks. It decodes the trimmed bytes directly in the common case, and otherwise decodes once and removes spaces and tabs from the text. I should rerun the report to confirm the new factors hold with some margin before committing to them.

The write side is the other gap. `BM_WriteCommands/100000` is judged against `BM_WriteBaseline`, a plain 4 KiB-buffered write. Writing the commands probably goes through a replace-by-rename path that flushes to disk. In that case most of its time may be the flush, which no amount of tuning in my code removes. The existing "<= 3x" row can't tell the two costs apart.

So I'll add a baseline that does only what any such replacement must do. It writes the same bytes, built with `ForEachResizeCommandLine` and joined with "\r\n", to a sibling path ending in ".new". It writes them in 4096-byte pieces with raw `write`, calls `fsync` and `close`, then renames over the target. I'll call `::sync()` once before the timing loop, so dirty pages left by earlier benchmarks don't land in the measured `fsync`.

I considered bounding the new comparison. Flush cost depends heavily on the device and filesystem, so a hard factor would fail on slow disks for reasons unrelated to the code. Instead I'll add it as a `RatioRow` with no bound, next to the bounded 3x row, as an explanation rather than a gate. I'll register it only at 100000: at 1k a single fsync would swamp the bytes and say little about the writing.

A few edge cases. On the first iteration the target does not yet exist, and rename simply creates it. After that each rename replaces the previous result. I don't check return codes from `open`, `write` or `fsync`; the written count goes through `DoNotOptimize` so the loop isn't elided. A failing scratch folder would make the baseline look fast, so it's worth a glance that the file actually appears. The chunk size is capped with `std::min` so the final short piece is written exactly. The form is taken as a non-const reference from `ImportedForm`, as the call requires.

The report itself is the check. I'll run the benchmarks and confirm several things:
- every tightened row passes;
- the new ratio row prints;
- the flushed baseline is at least as slow as the unflushed one, or the measurement is off.

If start-up or generate sit too close to 1.2x across runs, the median of 21 may still be noisy enough to flake. I would rather learn that now than after the bounds land.